Band size for parallel PNG deflate is fixed at about 256 KiB of rows. Large pictures are therefore cut into many small bands, each paying for an early block end and its own Huffman tables. Band size should scale with the picture, within sensible bounds, while still letting several cores share the work.

Today DeflateRowsInBands derives rowsPerBand from the constant kBandInputBytes, 256 KiB, divided by rowBytes, with at least one row. A big picture becomes dozens of bands. Every band but the last ends with a sync flush and carries its own Huffman tables, so pictures that compress very well grow needlessly. I want the band to be a sixteenth of the total row bytes, so up to 16 cores still share the work. It is clamped to at least 256 KiB, so small pictures behave as before, and at most 2 MiB, so per-thread memory stays bounded. A plain larger constant would give small pictures a single band and no parallelism, so making it a function of the total is the better fit.

The header comment and the constant give way to a function, BandInputBytes(totalBytes). Any caller of kBandInputBytes needs updating, and other users of the constant still need a look. The existing many-bands test asserts each case spans more than three bands. It must now compare against BandInputBytes of its own byte count and keep checking that the output is the same across 1, 2 and 5 threads and that every pixel comes back.